Selecting a place through the NEW_PLACE_SELECTED invoke stores the whole text up to the NUL byte as the selected place, city name included. The selected place should keep only the first and last comma-separated fields, so everything that reads it probably gets a two-part value.

Right now the handler decodes the payload as Latin1 and stops at the first NUL byte. The text before the NUL becomes placeSelected unchanged, so "48.1,München,11.6" stays a three-part string. Any middle field should go. The stored value should be the first section, a comma, then the last section. Latin1 decoding and cutting at the NUL stay as they are, so "München,48.1,11.6\0tail" becomes "München,11.6" and the umlaut survives.

The case without a comma needs a decision. Splitting on commas and joining the outer sections gives the whole string twice, so a 1 MiB run of 'x' becomes 2 MiB plus one character. I accept that and pin it in the test, and I add no length cap. The settings test should probably expect "48.1,11.6" for the loaded place. I still need to check whether that comes from the same reduction or from a changed default.